In the top-view picture of a run, each agent shows only its body, so you cannot tell which way it faces. Each agent should carry a visible mark, an arrow that points the way it walks. This makes run pictures readable, and reviewers can check behaviours such as heading and avoidance.

The render list now records each agent with its position, its unit forward direction (zero when unknown) and how far its body reaches ahead. Nothing draws that direction yet. I want a pass over `list.agents` that adds overlay lines in a fixed light colour, `kFacingMark`. The shaft runs from the agent's position to a tip a little beyond its front, at 1.6 times `front`. Two head strokes go back from the tip. Overlay lines rather than extra faces keep the mark drawn over the surfaces and out of the shading. Scaling by `front` keeps the arrow in proportion to each body.

The head strokes spread sideways along the cross product of scene up and forward, so the arrow lies in the plane of facing and that sideways direction and reads flat from the top camera. If forward is vertical, that cross product vanishes, so I fall back to the x axis instead of normalising by zero. Agents with a zero forward or a non-positive or NaN `front` get skipped. The new run-picture golden test should pin the result down.